The device-options sheet is dismissed through a dedicated delegate interface, held weakly and handed in when the sheet is made. Because the presenting view controller is not shared-owned, the Account tab works around this with a function-local static object whose lifetime is unrelated to the presenter. Instead, the presenting controller itself should be able to dismiss the sheet, and that link should go away when the presenter goes away. The sheet's completion handling should also use the result type the view model's completion now reports, not an optional error.

Today `DeviceOptionsViewController::make` takes a `std::weak_ptr<DeviceOptionsViewControllerDelegate>` and stores it. `finish` locks it and calls `dismissViewController(*this)` when no error arrived. `presentDeviceOptions` cannot pass the presenter, because it is a plain `ViewController&` and not something a `weak_ptr` can point to. So it creates a static `SheetDismisser` that just calls `Sheet::dismiss`. That object lives for the whole program, is shared by every sheet and has nothing to do with who presented the sheet. The interface exists only to carry that one call.

The controller is already a Qt object. `make` connects the view model's `onUpdate` with the controller as context. So I turn the delegate call into a `dismissViewController(DeviceOptionsViewController*)` signal and add `Q_OBJECT`. The presenter connects to it with itself as the context object. If the presenter is destroyed, Qt drops the connection, which gives the lifetime tie the `weak_ptr` was meant to provide, without the static object. This removes the delegate class, the `setDelegate`/`delegate_` member and the delegate parameter from `make`. A sheet with nobody connected simply is not dismissed, the same as an expired delegate today. In `finish` I keep the emit as the last statement, so nothing touches members after the slot may have dismissed and released the sheet.

The completion lambda in `finishLater` has to match the view model's `Completion` type. That type probably now carries a `LogResult`, so the header needs a look to confirm. `finish` then takes `const LogResult&`, shows `result.error()` when `!result`, and otherwise emits. The synchronous paths in `didClickDone` and `didClickRemove` pass a default-constructed `LogResult`, which I expect to mean success; that is worth checking against its definition.

In the tests, `PresentingController` becomes a plain `QObject` with a dismissal counter. `present` connects the signal with the presenter as context and counts before dismissing. The tests should pin down three things: a successful Done or Remove dismisses exactly once, an error leaves the sheet open with the error shown and no dismissal, and an unchanged nickname dismisses without calling the view model. It is also worth a test that the view's own `setDelegate` replaces an earlier delegate and that clearing it stops the reports.